Several small helpers in the zunda namespace put the whole function, signature and body, on one line. The rest of the code puts bodies on their own lines. These one-liners should match that style so the sources read the same way and formatting checks stay quiet. Behaviour must not change.

Right now SelectedCount, SelectedBigJokers and SelectedSmallJokers are each written as a single line that forwards to CountRaised with 0, kBigJoker or kSmallJoker. The same one-line shape shows up elsewhere: Delay only calls g.DoEvents(), and ReturnChoiceOpen only returns false. Nothing is wrong with what they do. They just don't match the braced, multi-line layout that IsAnswer and the rest of the code use. I'm going to expand each into a normal block with the body indented on its own line. I'm not going to merge the three selectors into one parameterised call, because they are public entry points that callers use by name, and that would be a design change, not a formatting one.

ReturnTributeClick has an empty body, so I'll leave it as a one-line empty stub. I'll keep the signatures, the commented-out parameter names and the arguments exactly as they are. It's probably worth running the formatter across the project afterwards to catch any other one-liners. A test only needs to confirm that everything still builds and that the selection counts and IsAnswer give the same results as before.